Clicking one of the player footer's sliders (the time line, the volume slider or the speed slider) takes the keyboard focus away from the window. After such a click, Left/Right and Up/Down move that slider instead of stepping through the lesson and changing the volume. A click should still set the slider, but the focus should stay with whatever widget had it, so the window's arrow keys keep working.

Today a mouse click on a WSlider probably also gives it focus, as QSlider usually accepts click focus. The footer's sliders then eat the arrow keys the window uses for seeking and volume. I'd rather stop this once, in WSlider, probably by keeping it from taking focus, than have WFoot or the window reclaim focus after every click. One change then covers the time line and both pop-up sliders. It also covers a click beyond the fetched part, where the value moves little or not at all. Focus must not move in that case either.

For the WFoot test, I give the footer StrongFocus, show it, activate the window and focus the footer. Then I click each of the three sliders a quarter of the way along. The volume and speed sliders appear only while the pointer is over their control. So for those I first move the pointer away to (300, 30) and then onto the control's centre, and wait until the slider is visible. For each click I check that valueChanged fires exactly once, that the slider lacks focus, and that QApplication::focusWidget() is still the footer. The slider's own tests and the window tests check the same rule from both ends: the arrow keys still seek and set the volume, and they never move the clicked slider.